Our custom function types report the wrong `__module__` for the type itself. Each instance carries its own `__module__`, but the value is currently exposed through a descriptor in the type's namespace. The type's own `__module__` lookup then finds that descriptor object instead of a module name string. This breaks `repr` of the type, pickling by reference, and introspection tools. Instances must keep reading and writing their per-object `__module__` as they do now, and the type must report a proper module name.

Right now `func_getset` carries a `__module__` entry backed by `get_module` and `set_module`, which read and replace `module_name` on the function object. That works for instances, but the getset table places a getset descriptor named `__module__` into the type's dict. For heap types, a `__module__` key in the type dict is exactly what the type reports as its own module. So asking the type for its module yields the descriptor, not a string. Anything that formats the type name or pickles by qualified name gets confused.

The entry has to leave the type dict, while instances still keep per-object behaviour. I'll drop it from `func_getset` and install `tp_getattro`/`tp_setattro` hooks in `make_function_type`. They check for the name `__module__` and call `get_module`/`set_module` directly. For every other name they fall back to `PyObject_GenericGetAttr`/`PyObject_GenericSetAttr`, so members, other getsets and methods behave as before. One alternative is a metatype that overrides `__module__` on the type. That is heavier and leaves the descriptor in place. Another is a data descriptor placed somewhere else, but it would have to sit in the type's MRO, which is the problem in the first place. The name check compares pointers against an interned key first, then falls back to `PyUnicode_Compare` for non-interned strings and rejects non-str names. The interned key is kept for the process lifetime. If interning fails, the key is null and the comparison is skipped. Deletion arrives as a null `v` to `set_module`, which already handles that through `Py_XNewRef`.

Tests should check three things. An instance's `__module__` reads and writes the stored value. Deleting it works. The type's `__module__` is a string naming the module, not a descriptor. I'd also make sure `__name__`, `__doc__` and other attributes still resolve through generic lookup. The module string given when the type is created probably still needs a look.